The confirmation that Move to Trash puts up for photos guards a step that can't be taken back. The photos leave the library with everything set on them, and the undo history is cleared. Nothing yet makes sure this question is hard to answer "yes" by accident from the keyboard. The command's own shortcut is Ctrl+Backspace, so a key pressed once too often right after it (Return, Enter, Space) or Escape must leave the photo, its caption and its file where they are. Only a deliberate OK, by its Alt+O mnemonic, should put the file in the Trash.

The trash tests in this fixture already have a way to make a Rome photo the one shown. FilesSwappedOutsideTheProgramStayTwoFiles does it inline: it calls resetList on Rome, settles, clicks the centre of rectForPicture(2) in the thumbnail grid, settles again, and asserts that detailPhoto() is Rome's third photo. That test then answers the alert with an AlertClicker on "OK", which presses the button directly. It never shows what the keyboard does to the question, and the keyboard is the risky path. Ctrl+Backspace is a chord, and a user who follows it with Return, Space or Escape out of habit should not lose a photo for good.

I want one test that runs the same scenario once per key. The setup sequence therefore has to be repeatable, so I'm moving it into a fixture method, clickInRome(index). It uses ASSERT_EQ to check the detail photo, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed selection stops the test instead of running on against the wrong photo. The existing swap test switches to the helper with no change in behaviour.

For the new test I'm leaning on the shared cautious-key helpers rather than hand-rolling key events. The Save As "Replace" test in another file presses Alt+R through zvtest::AlertKeyPress, and cautiousKeys(Qt::Key_O, "Alt+O") should give the stray keys plus the deliberate mnemonic, each with a label and a doesIt flag. RealAlerts is needed so a real dialog exists to receive the key; a clicker would skip exactly what I'm testing. Each pass runs inside SCOPED_TRACE(c.label), so a failure names the key.

Each pass checks several things. It checks that the key actually answered, so press.stuck is false. It checks the full question text, "Trash 1 photo? | Are you sure you want to trash "a.jpg"? …", so the test is sure it answered the right alert. Then, after a settle, it checks Rome's name list with and without a.jpg, whether the picture still exists on disk, and whether a.jpg appears under XDG_DATA_HOME's Trash/files. Photo index 2 in Rome is a.jpg, as the expected list order shows. Checking both the library and the filesystem matters. A cancel that kept the file but dropped the photo from the list would be just as bad.

One ordering concern: every pass reselects photo 2. If the trashing key came before a cautious one, later passes would act on a different photo and the trashed-path check would be stale. I expect cautiousKeys to put the deliberate key last, but that still needs a look. If it doesn't, the test needs to restore a.jpg between passes.

Whether the app already behaves this way also needs a look. If the alert's default or focused button is OK, Return, Enter or Space will trash the photo, and this test will fail until the alert makes Cancel the default and focuses it. Escape should map to Cancel in any case. If the dialog code needs adjusting, it should be done so the Save As replace question and this one share the same cautious treatment.